The disc properties dialog lets callers reach inside it: it exposes the whole embedded disc panel and the host widget, so code reads and writes the panel's controls directly. Callers should instead give the dialog the disc's properties to start from and get the edited properties back. That way the panel's internals can change without breaking callers.

Right now TDiscDialogForm's header includes DiscInfoDockingForm.h. It hands out the panel through DiscInfoDockingForm(), and HostPanel is public. So every caller, including the tests, digs into TitleLabeledEdit, MediaTypeComboBox and EnableEdit. I want the dialog to deal only in TDiscProperties. It will take the starting properties in its constructor, show them through the panel's ShowProperties, and return them through Properties(). Focus goes through FocusTitle rather than poking TitleLabeledEdit. The header can then forward-declare TDiscInfoDockingForm and include DiscProperties.h instead of DiscInfoDockingForm.h, with HostPanel made private. I'm doing the same on the add-disc dialog, which gets a Request() returning a struct, so both dialogs have one consistent shape.

Callers that construct the dialog and read the panel afterwards probably need updating to pass properties in and read them back. That still needs a look across the project. The tests can no longer use the accessors. They should find widgets by object name (DiscInfoPanel, HostPanel, TitleLabeledEdit), check that the title edit is writable, and use a standalone TDiscInfoDockingForm for the media type list. A test should also confirm that properties passed in come back unchanged from Properties().